When the reference server cannot bind, today it surfaces a bare ZeroMQ error that does not name the address or the cause. Worse, an ipc:// path already served by a running server is quietly taken over. A clear, address-naming failure is wanted. Separately, multipart requests should be refused with a bad-request reply.

Right now `start` resolves the endpoint with `bind_endpoint` and calls `socket.bind` directly. For an unusable address it throws std::runtime_error, but for a failed bind it throws a raw zmq::error_t. That error does not name the endpoint and does not explain cases like a host name given to tcp:// or a missing folder for ipc://. For ipc, ZeroMQ unlinks a live socket file and binds again, so a second server takes the path and new clients no longer reach the first one. I'll probe the unix path with a plain connect before binding. I'll also turn zmq errors into a std::runtime_error of the form "endpoint: reason", mapping EADDRINUSE, ENODEV/EINVAL for tcp and ENOENT for ipc, and fall back to `what()`. The header comment on `start` needs to say this, because callers may still catch zmq::error_t and probably need a look.

In `run` I want a private `refuse_multipart(socket)`. It drains the remaining frames while rcvmore is set, counts them and answers with a bad-request outcome like "Request of 3 frames; a request is one frame." The REP socket then stays usable. Tests should cover a three-frame request that gets that text followed by a normal ping. An ipc bind test against a served path would also help.